Today a long conversion can only end by timing out, with a bare "Error converting data file!" and nothing to show it is working. A failed Open throws away the recording that was open and never says why. Quick View does not start the plotter the way it runs from the desk, beside the file with its listings. I want a visible progress with a Cancel that leaves no partial output behind. I want a failed Open to keep everything as it was and to give the converter's own reason. I want Quick View to match the desk run.

Right now the front end guards its children with `child_timeout_ms`. When a child overruns, it ends the child and shows a one-line error. The test that covers this sets the timeout to 300 ms against a converter that sleeps 30 s, for both Mini-SEED and ASCII. It expects "Error converting data file!" and the SUDS file put back. A failed Open clears `current_suds`. The old listing test pins this down, because Quick View and File Info then answer "No waveform file selected!". Messages carry only text and an icon, so the cause of a failure, such as a line on the converter's stderr or an ERROR line in its .wtx report, never reaches the user. Quick View passes the plotter the full temp path of the SUDS file.

The timeout is the wrong tool, since a genuinely slow conversion gets killed. I'd rather have the shell watch the child. It says what the child is doing through `child_begin`, it gets a `ChildProgress` of pass, passes, done and total through `child_working`, and it can cancel by returning false. The converter reports progress on a descriptor it finds in `TALVEX_PROGRESS_FD`. So `child_timeout_ms` goes, and `start_folder` appears in its place in the bed. A cancelled conversion must remove what the child left behind. In the fake this is a `_partial.msed` file. Only the working copy, the .info file and the SUDS file of the Open may remain, and the SUDS file must be back in place.

To make a failed Open change nothing, each Open should convert into its own numbered folder under the temp folder, `temp_folder/N`. The recording becomes current only when every step succeeds. The bed's `temp()` then has to resolve against `recording_folder`, and `next_temp()` names the folder the next Open would make. After a cancelled import, that next folder must not exist. Comparing a snapshot of `recorder_file`, `working_copy`, `current_suds`, the shell label, both files' contents and the info lines before and after a failure is the most direct check. An empty or unreadable listing also keeps the old `current_suds` and the three info lines, where today it clears the file.

The cause of a failure goes into a message detail. That detail holds the ERROR lines from the .wtx report followed by stderr lines marked ERROR or WARNING. For a missing program it says "The program could not be started: " and the path. For an empty listing it says "The listing of …/bad.suds is empty.". The message can also offer a button. If the user takes it, the .wtx report is kept beside the recording, and the path is then shown. `show_message` returns whether the offer was taken, so the scripted shell queues answers in `offers_taken`.

For Quick View I'll run the plotter in the recording's folder with the bare name "rec.suds", the way a desk user runs it. This also keeps the name whole when it contains blanks. If `SUDS_ETC` is unset, it should point at the start folder, where trelkit.ini lives. A .prt listing beside the original gets copied in. A stale .evt in the temp folder has to go when the original has none. vorlane.log should be a symlink to vorlane.log in the start folder, so the log lands where the desk run writes it.

For tests, the sleeping fake converter writes the partial file and two progress lines, and the shell cancels after ten polls. I'll check the last progress is 1, 2, 4, 10, the work text "Converting rec.cd11 to Mini-SEED", the cancel message, and the folder listing. Then I'll rewrite the location-split test against `recording_folder`. On the other side, the production front end, the Windows process layer and the converter's progress output still need the matching work.